When a client opens a recording playback with a reverse net speed (20 and up), the server ignores the direction and streams the recording forwards at the recorded pace. Clients that use reverse playback to scrub back through footage get forward video instead. Net speeds 20 to 23 should play the recording backwards: key frames only, newest first, faster than recorded by a factor that grows with the speed. The playback should start at the asked "from" time and go back to the asked begin time, or a day back if none is given. Session logs and the control listing should also show the net speed, the mode-change flag, and whether a play runs backwards, so operators can see what the client asked for.

Today a `Play` owns a single `RecordingFrames` built from the request's from/to window and type mask. `open` sets `speed` to `1 << netSpeed` only for net speeds 1 to 5. The comment there says outright that reverse speeds are sent forwards at the recorded pace. `begin`, `sendNext` and `pump` all read from `play->frames` directly, and the pacing in `pump` assumes the time line only rises. A lower `pendingUs` is treated as a jump and the anchor is reset. So a reverse request has nowhere to go.

I'll keep the forward path as it is and put an optional `ReverseKeyFrames` source on `Play`, built in the constructor only when the net speed is from 20 to 23. It lives in a new media header, reverse_frames.h, next to the forward reader. `Play` gets its own `any()` and `next()` that pick whichever source is live. The three call sites then switch to those and don't need to care about direction. I could have taught `RecordingFrames` to iterate both ways. But picking key frames newest first is a different walk over the schedule, and keeping it separate means the forward reader isn't at risk.

The lower bound needs care. The request carries `begin` alongside `from`. If `begin` is the default `PlayTime`, I go back 86400 seconds from `from`. If `begin` comes out later than `from`, which makes no sense going down, I also fall back to a day back. The upper bound is `from` itself, not `to`. Speed maps 20→2, 21→4, 22→8, 23→16 through `1 << (netSpeed - 20 + 1)`. That is applied only when `backwards` exists, so speeds above 23 keep the old forward, recorded-pace behaviour.

In `pump` the pacing has to run on a falling clock. I'll compute a `behind` flag. Going backwards it means the pending timestamp is above the anchor; going forwards it means below. The span is the anchor minus pending backwards, pending minus anchor forwards, and zero when behind, so the unsigned subtraction never wraps. The existing resync still fires when the frame is more than 60 seconds away or behind. Going backwards that covers gaps between records, since key frames are sparse and recordings have holes.

The rest is visibility. The open log line gains the mode-change marker and the net speed when nonzero. The begin log says "key frames backwards". The control listing adds `net_speed`, `mode_change` and `backwards`. This depends on `PlayOpen` already carrying `netSpeed`, `modeChange` and `begin`, which I should confirm in the wire definitions. The constructor arguments and the `any`/`next(frame, us)` signature of the new reader should mirror `RecordingFrames`.

Tests should pin down several things. Speeds 20–23 give `backwards` set, speed factors 2/4/8/16, and descending timestamps of key frames only. Speed 24 and speeds 1–5 stay forward. An empty `begin` and a `begin` later than `from` both yield a one-day window. An empty window still produces NO_DATA. In pacing, a backwards step down by N microseconds is due after N/speed, and an upward step resets the anchor instead of underflowing.